When a job's queue shares a small worker pool with other stages, it can stall. If the pool's one worker it would use is tied up in another stage's long task, the job's thread just waits: on a result from work ahead, on room in the budget for work behind, and for the queue to finish. Nothing happens until that other task ends. The job's thread should instead do the pending items itself, in order and one at a time, so the queue keeps moving. It must never run an item at the same time as a worker does.

Right now OrderedQueue hands items to the shared Workers and the job's thread only blocks. There are three places it does this: Take waits for a given order's result, Put waits when the byte or item budget is full, and WaitUntilDone waits for everything to drain. If every worker the queue could use is busy with some other stage's long task, those waits cannot end until that task does. With a pool of ThreadBudget(2), that probably means the caller plus one worker, so one long task elsewhere freezes the whole job. The root issue is that the waiting thread is able to do the work but never takes it.

The fix I want is for the job's thread, in each of those three waits, to claim and run the next pending item itself instead of sleeping. Growing the pool or adding a timeout would only hide the problem. The hard part is the atOnce limit. For the ordered-behind mode with atOnce of 1, the step function assumes a single runner and updates unsynchronized state such as seen and done. So the helper must take the same slot a worker would and must never run beside one. Tasks the queue has already posted to the busy worker will still run later. They have to find nothing left to do, and the queue's destruction has to wait for them, which probably means the destructor or Close still joins on posted tasks.

For tests, I'll extend the existing in-order test with an inSteps counter that must equal 1 inside every step, so any overlap between the job's thread and a worker fails. A new test holds the only worker in a spinning task. It then checks that a work-ahead queue with atOnce 2 returns the job's thread id for all four Takes, and that a work-behind queue with a byte budget of 20 runs all six items on the job's thread in order, with WaitUntilDone returning false. It releases the worker before the queues are destroyed.